The array built-ins insert, removeat and slice read an index into a local variable that has no starting value. Compilers can flag this as possibly uninitialized. We want a warning-free build, with these functions behaving exactly as they do now.

Insert, RemoveAt and Slice each declare an int64_t (i, or start in Slice) without a value and pass its address to c.Index. When c.Index returns a nonzero status, they return at once. So on the success path the value is presumably always written. The compiler probably cannot prove that, most likely once c.Index is inlined or analysed at higher optimisation, so it can report a maybe-uninitialized read. In Slice, end already starts at size, and only start lacks a value. I could instead make c.Index always store to its out parameter, but that is a shared helper and probably has other callers. A zero initialiser at each of these three sites is local and cannot change results.

The zero is never observed. On failure we return before using it. On success c.Index presumably overwrites it. The "index out of range" checks and everything after them stay the same. Tests should confirm that insert, removeat and slice still accept valid indices, and still reject out-of-range or non-numeric ones with the same errors. The build should also stay free of this warning.